Help > Contents in the main window looks for a help.html or readme.txt in the data folder. When neither opens, it only says "Help is not implemented". Users get no real manual. Help from the main window should show the installed manual, or say plainly that the manual is not installed, the same way the Customize Icons window's Help does.

Right now HelpContentsCommand builds a QDir from DataFolder(). It tries help.html and then readme.txt, and hands the first file that exists to QDesktopServices::openUrl. If nothing opens, it shows a QMessageBox saying help is not implemented. Probably no help.html is installed, so users usually hit that dead end. The Customize Icons dialog no longer opens help.html by hand. A shared ShowHelp entry point now exists in app/helpwindow.h and takes a parent and an optional section. The dialog's help button and F1 already use it with kHelpCustomizeSection.

I'll replace the whole file search with a call to ShowHelp(this) and include the header. That gives both windows one way of showing help: the man page varnel(1) in a window, or a notice that it is not installed. This beats copying the file lookup a second time. The main window has no section to pass, so it opens at the start. After the change the QDir, QFileInfo, QDesktopServices and QMessageBox uses in this function are gone. Whether their includes are still needed elsewhere in the file still needs a look. A test could trigger Help > Contents and accept either the page shown or the not-installed message, as the dialog test does.